The same CreateProcessA boilerplate is copied at several process launch sites. Each one builds a mutable command buffer and startup info and records GetLastError. The SHFileOperation copy/delete setup is duplicated the same way. Keep the behaviour and log messages as they are, but have one implementation of each so fixes land everywhere.

Today runMainExe copies the command line into a std::vector<char>, because CreateProcessA may write to its buffer. It fills STARTUPINFOA and PROCESS_INFORMATION, calls CreateProcessA with no inheritance and no flags, logs GetLastError on failure, and on success hands the result to ProcessHandles::adopt. The launcher relaunch and the updater start do almost exactly the same thing. Several places also build a double-NUL path list by hand for SHFileOperationA using the same silent flags. I'll add a helper that takes the command line, fills a ProcessHandles out-parameter, and reports the error code through a DWORD. Each call site keeps its own log text and failure handling. The shell copy and delete code gets its own shared helper.

With that helper, runMainExe no longer needs <vector>, and the include list changes to match. Callers that do not wait on the child still need a ProcessHandles local so the handles close at scope exit. The helper must capture the error before anything else can overwrite the last-error value. It must also leave the out-parameter empty when the launch fails. A test should cover both cases: a bad executable path returns false with a nonzero error, and a valid one returns true with the process handle filled in.